Only the GTK desktop app enforces single-instance behaviour today: a later start hands its arguments and activation token to the copy already running. That logic sits in a POSIX-only corner, and nothing tests it across real processes. Make it part of the portable os layer and have it report failures instead of silently going on. Then the os tests can check, with separate processes, that a second start reaches the running copy, that its activation token arrives intact, and that a start with no copy running becomes the running copy itself.

The os test binary doubles as its own helper program. `run_child` switches on a mode flag, and the existing modes (print env, sleep, tree, report start) let tests watch real processes. The tree mode, for example, reports a grandchild's id by writing a `.part` file and renaming it, then sleeps forever. Single-instance behaviour only counts across process boundaries, so the tests need two more helper modes: one for a copy that claims the instance and serves, and one for a later start that tries to hand over. With the type moving to `qyn::os`, `open` returns a result, `claim` returns a result, and `serve` returns a status. Each helper therefore has to handle every failure path and not assume success.

The later-start mode builds a `SecondStart` from the current directory, the token and the remaining arguments. When `open` fails, I turn its error into a failed claim result so one check covers both steps. The error goes to stderr, and the exit code separates the outcomes: 0 when handed over, 10 when this process became the first copy, 20 on failure. The running-copy mode exits 10 if another copy already holds the claim. It appends each handed-over token as a line in a file, and it writes its readiness file with the same `.part`-then-rename step, only after `serve` has succeeded. That way a test never starts a second process before the listener is up.

The shared test header also needs the two mode names, a `PrivateSlots` guard so runs do not collide with a real user session or with each other, and probably a raw sender for checking malformed input. The tests should pin down a clean hand-over with the token arriving, exit code 10 when nothing runs, and exit code 10 from a second running copy.